Pasting a layer back into its own movie gets slow when many graphics share one large graphic. Say n graphics each place a graphic of their own plus one common graphic of m elements. Their own graphics look alike to the look-up and differ only in a scale that the comparison checks. Confirming each candidate then seems to walk the shared graphic again, so the cost grows with n times m. The paste should grow only with n and with m, and still map each graphic back to itself, never to a different existing graphic. A growth test should hold this.

The lookup growth cases already cover pastes where graphics differ only in something the comparison leaves out, and buttons told apart by keyframe fields. None covers a nested graphic that many candidates share. When the look-up's keys ignore a field such as scale, several timelines land under one key. Each one is then confirmed by a full comparison, and that comparison descends into the child timelines. If nothing remembers that a pair of timelines was already compared, each confirmation compares the shared graphic again, all m of its elements. Over n graphics that costs n times m, which a growth case can catch.

I'll write a builder, GraphicsShowingOneSharedGraphic(n, m), in the style of ButtonsOfTheirOwnKeyframe. It first adds a unit shape. Then it makes one shared graphic whose m elements have scaleX set to 1 + j, so each element differs and the graphic is not trivially small. Next come n small graphics G_i, each holding one element with scaleX of 1 + i/64. They are alike except for that scale. Then come n outer graphics, each placing G_i as element 1 and the shared graphic as element 2. Each outer graphic gets a library item, and the copied layer places every outer graphic. This fixes the order of timeline creation: the shared graphic is shown[0] and the G_i follow, so ids stay stable.

To tell the two costs apart I'll register three cases, which are the point of the design. One grows n with m fixed, one grows m with n fixed, and one grows both. The fixed side stays at the given size of 300, and the growing side takes k. A single "both" case could not show whether growth is linear in each or only looks linear along the diagonal. The first two cases also locate a regression. A tuple table of name, size and two flags keeps the three cases to a single registration. The lambdas capture the structured bindings by explicit copy, because the bindings cannot be captured implicitly.

The check must say what a correct paste gives, not only that it is fast. I record timelineCounter before PastedBack. Then I walk the pasted layer's elements alongside the copied layer's elements and compare FirstDefinitionId. A pasted element may point at its own original graphic. It may also point at a timeline with an id above the saved counter, meaning a fresh copy. The comment's "past the look-up's misses, copies" allows for that when the look-up gives up. What must never happen is mapping to a different timeline that already existed. That would mean scale-only differences were merged wrongly, which is the shortcut a careless speed-up might take. I report the first mismatch and stop, so one failure does not produce hundreds of messages.

One edge case: the G_i scales do not stay apart from the shared graphic's scales, since 1 + i/64 reaches 1 + 1 at i = 64. Also, each outer graphic places two children, so the pairwise walk really does reach the shared graphic from every candidate. The parallel walk assumes the pasted layer keeps the copied layer's element count and order. ExpectPastedBack probably assumes the same, but I still need to confirm it.

Outside this file, the comparison used during paste probably needs to remember timeline pairs it has already decided within one paste, as the test comment says: each pair compared once. I still need to look at where that comparison lives and how it recurses before I settle how it caches results. The case here only pins down the growth and the mapping.